The cargo screen's B/L date check only refuses: an entry that is not a date and an entry that falls after today are both turned away without telling the user which fault it is. The container grid also has no place to record seal type and equipment type, which today's arrival manifest needs. These should become two optional columns, each checked against its code list. Copying down a row should carry SOCFlag into seal type and seal type into equipment type. Transhipment destination ports also need checking against the port master.

Today blDateAcceptable parses the trimmed text as dd/MM/yyyy, falls back to d/M/yyyy, and returns a single bool, true when the date is valid and not after today. The screen can hold the cursor on a bad date but cannot say why. I want a function that returns the reason instead. blDateRule returns "B/L Date is a date dd/mm/yyyy" when neither format parses, "B/L Date may not be after today" when the date is later than today, and an empty string when it is accepted. blDateAcceptable then becomes a thin wrapper that tests for emptiness, so existing callers keep the same answer and the parsing lives in one place. Today's own date stays allowed, since the comparison is <=.

The grid gains ColSealType and ColEqType. I put them after ColAutoid in the enum so that the existing column indices, which the screen and the tests rely on, do not move. GridColumnCount grows to match, and the screen's column table needs two more entries. In cellAcceptable an empty value is allowed for both columns, because many old rows will have none. A non-empty value must exist in sealtype.seal_cd or eqtype.eq_cd, looked up through the existing exists helper, as the UNO check already does. cellRule gets one message for each column.

For copy-down, copyTargetColumn currently sends Weight and ISO Code to the next column and everything else to -1. SOCFlag's next index is the hidden Autoid, so I map it to ColSealType explicitly, and ColSealType maps to ColEqType. The seal type of the boxes on one bill of lading is usually the same for all of them, so following on lets the clerk fill each row quickly. Whatever reads copyTargetColumn should be checked for how it handles a target past the hidden column.

portCodeAcceptable checks the trimmed text against D_PORT_CD.port_cd, for the transhipment destination port. Tests should pin down the two blDateRule messages and the empty result for today's date and for d/M/yyyy input; that empty seal and equipment cells pass while unknown codes are refused; and the new copy targets.